The linear gradient polygon filler refills its colour lookup table from the gradient at the start of every rendering and drops the row it keeps for horizontal axes. With unchanged stops, each repeated draw redoes the same work. The kept row also grows to cover every column it is asked for, with no limit, so a far-off span can make it huge. The filler should reuse the table and the row across renderings while the stops stay the same, keep the row bounded, and still draw exactly what it draws now, including after the stops change.

Today `BeginRendering` resets `FRowCount` to zero. When there is a gradient and the lookup table is in use, it calls `FillColorLookUpTable` into `FTable` and walks every entry to decide `FTableOpaque`. In `FillLineTable`, when `DY == 0` every row has the same colours, so the filler keeps one row. It grows that row to the union of the columns seen so far, recomputes it with `TableRow`, and copies from it. The row is dropped when `T0`, `DX` or the wrap mode change, and at every rendering. Otherwise it computes 256-colour pieces per call. Nothing limits the kept row's width. A span at an extreme `DstX` next to an earlier one at a small `DstX` makes it resize to the whole gap between them.

The waste comes from tying the table and row to the rendering rather than to what they depend on. The table depends only on the gradient's stops, since `LookUpTableSize` is fixed. I should confirm that `FillColorLookUpTable` reads nothing else from the gradient. The row additionally depends on `T0`, `DX`, the wrap mode, and the table. So I keep a copy of the stops the table was filled from, in `FTableStops`, plus an `FTableFilled` flag. `BeginRendering` returns early when the current `GradientColors()` match in size and bytes. Otherwise it refills the table, recomputes opacity with `std::all_of`, stores the stops, and clears the row, because the row was computed from the old table. A byte compare of the stop array is cheap and exact. I need to check that the stop struct has no padding, or the compare could miss a match. That would cost only a refill, never a wrong picture.

I could listen for the gradient's change notification instead. However, the filler might not own that event, and comparing stops needs no wiring. The header already gets a shared kept-row helper, `TKeptColorRow`, for the X gradient sampler, which now keeps its row across renderings too. The filler should use the same helper instead of duplicating the union-and-resize logic. Its `Cover` returns null when the union would exceed its cap, so I then fall through to the piece path. That means restructuring `FillLineTable`: the shortcut returns after `PutRow` and `EMMS`, and the general loop sits after the `DY == 0` block so both cases can reach it.

Edge cases: the early return for no gradient or no lookup table no longer touches the row. That seems fine, since this table path only runs with a table, and the key check still catches axis changes. Stops changing between renderings must clear the row even if `T0` and `DX` stay the same. That is why the clear sits with the refill. The first rendering always fills, because `FTableFilled` starts false. I should make sure it is initialised in the class declaration along with `FTableStops` and `FRow`, and that the old `FRowX`, `FRowCount` and `FRow` vector members go away.

Opacity must follow the table, so it is recomputed only on refill and otherwise kept. That is correct because the table is unchanged then. I also need the headers `<algorithm>` and `<cstring>` for `std::all_of` and `std::memcmp`.

Tests should render the same horizontal-axis shape twice and get identical pixels. They should change a stop between renderings and see the new colours, including a change from opaque to translucent, so the opacity flag is checked. They should alter the wrap mode or the axis between renderings. One test should fill spans whose column union exceeds the helper's cap and match the per-piece result.